Project-access wiring gets built in several places. The main window has its own version, and there is a separate list-backed helper that tests use with hand-made binding-default lookups. The two can disagree on binding defaults and on how values are written. Tests should drive the same access path the plain models use, so that what they check matches the program's real behaviour.

Right now the colour/transfer test builds its own Project from a ProjectList and calls listAccess with a static hash lookup giving binding defaults for keys like compress.quality, movie.tilesize and flash.preload.image.anchor. listAccess reimplements GetValue/SetValue by hand. It falls back to a binding default when the passed default is empty, replaces line breaks with spaces, and writes only when the key exists or the value differs from the default. The main window separately builds access through its own GetValue/SetValue lambdas in several spots, so there are two copies of the rules. I'm dropping listAccess and letting the shared test support's PlainProject supply projectAccess(), which presumably routes through the same edited-project logic.

The test's Project then derives from PlainProject. It registers those eight binding defaults as key=value pairs through its defaults object and initialises access from projectAccess(). The sprite tests that used listAccess switch to PlainProject too. The tests should still pin the same behaviour: an unchanged value that equals a binding default is not written, and existing keys are overwritten.